The simulated open-loop measurement can only be run for a whole list of frequencies given in hertz. Each frequency costs a full flight of the scenario. A caller that wants the loop at a single frequency, given in rad/s the way the linear model's frequencies are, has to build a one-element list and convert units. Then it has to pull the answer out of the returned vector. We want a single-frequency measurement in rad/s that behaves exactly as the sweep does: same settling, same whole-cycle window, same sign. That way simulated and linear loops can be compared point by point without duplicating the method.

Today MeasureOpenLoop loops over frequencies in Hz, and everything for one point is inline in the loop body. For each point it copies the base scenario and takes the base's duration as the injection start. It settles for the longer of two cycles or 10 s, then runs at least four cycles and at least enough whole cycles to cover 20 s. The injection is a constant-frequency sweep on the channel. The code flies the scenario, then projects the servo command and the servo-plus-injected command onto the frequency over the window from start+settle up to just short of the end. The loop is minus the ratio of the two. The result is stored with the frequency converted to rad/s.

The need comes from the linear side, which works in rad/s and is gaining per-frequency matrix results. Comparing a simulated point against a linear one should not mean running the sweep machinery with a one-element span. The per-point body is already self-contained: it reads only base, channel, hertz, amplitude and error. So I will lift it unchanged into an anonymous-namespace helper, MeasureAtHertz, returning an optional complex. MeasureOpenLoop keeps its signature and its Hz input, calls the helper, and pushes the same FrequencyPoint as before. The public entry, MeasureAt, takes rad/s and divides by 2π before calling the helper. I am not writing a separate measurement for it. A second copy of the settle and window logic would drift, and the header comment promises it measures "as MeasureOpenLoop measures it".

Another option is to make MeasureOpenLoop take rad/s too. But its callers and MarginsFrequencies speak Hz, so changing units there would ripple outward for no gain. Keeping the helper in Hz also keeps the arithmetic bit-for-bit the same as today's sweep. The 2π conversion happens once at the new boundary, and the stored frequency in the sweep is still computed as 2π times hertz.

On edge cases, a failed flight returns nullopt with the error filled in by Fly. In the sweep that still aborts the whole measurement, as before. MeasureAt has no guard against a zero or negative frequency: a zero would make the cycle length infinite. Callers should pass positive rad/s, and that is worth stating rather than silently handling. Very low frequencies make long flights because settle grows with two cycles. That is unchanged.

A test should pin down that MeasureAt at 2π·f returns the same complex value as MeasureOpenLoop at f, exactly or to floating tolerance, for a scenario such as MarginsFlight. This guards the refactor and the unit conversion together. A second check should compare MeasureAt against LinearOpenLoop for the same channel at a mid-band frequency, to loose tolerance. That comparison is the reason the entry point exists. Other callers of MeasureOpenLoop need no edits since its interface is untouched.